The question reader still takes an orbiting or escaping body's own mass as the central mass in some gravity questions. It manages this only when the mass sits straight before a word like "satellite". Wordings such as "a 50 kg meteoroid", "the satellite's mass is 900 kg", or "a small moon with a mass of 1e20 kg circles a planet" slip through and give wrong orbital speeds, periods or escape speeds. The reader should reject these, while a planet's stated mass still reads as the central mass.

Today, in read_formulas, the mass check tags "orbiter_mass" only when a stated mass quantity's next_word is in the held table of body words. "Meteoroid" is missing from that table. A mass stated after its owner ("the satellite's mass is 900 kg") or followed by "and orbits" / "circles" is never caught, so the central-mass formulas read the orbiter's mass as the planet's. I plan to keep the single stated-quantity loop and widen what counts as "own". The check should also fire when the next word is an orbiting verb (orbits, circles, revolves and their -ing forms). It should fire when a word in q.named_before is a held word, or a held word plus the folded "'s". And it should fire when the next word is "and" and the next "and" word token within four tokens of the quantity (k from q.at + 1 to q.at + 4) is followed by an orbiting verb. I also add "meteoroid" to held and move the dimension test to an early continue.

The edge case to guard is "A satellite circles a planet with a mass of 6e24 kg". Here "satellite" comes before the mass, but the mass belongs to the planet. So named_before has to mean the quantity's own name, not any earlier word. That needs a check against how named_before is filled. The tests should pin the new rejected wordings in the orbiting-body list. They should also pin two planet-mass wordings still giving sqrt(G·6e24/7e6), one of them with the satellite named first.